When the server's XML configuration file is malformed, or an endpoint entry in it is rejected, the trace only says "Failed to load XML document" or "Failed to load XML endpoint configuration". Nothing says which file, which line, or what went wrong. Whoever edits the file needs the path, the line number and the parser's message to find and fix the mistake.

Today the SAX content handler builds a UaXmlElement for each start tag and records only its name, attributes and text. The error handler, SAXErrorHandlerImpl, accepts every error and does nothing else. Nothing keeps the position where an element began or where the reader gave up. The reader's ISAXLocator already knows the line, so I want the content handler to hold on to the locator it receives through putDocumentLocator. In startElement it asks the locator for the line and stores it on the element with setLine. The locator is only valid while parsing, and that is the only time startElement runs. If getLineNumber fails, the element keeps line 0, meaning unknown.

For parse failures I derive a recorder from SAXErrorHandlerImpl rather than changing it, so other users keep the accept-everything behaviour. Its fatalError keeps only the first fatal error, because later ones usually cascade from it. It converts the message with os::toUtf8 and writes into a caller-owned record, since the COM handler is released before the caller reads the result. A null record or a null message must be tolerated. parseXmlFile takes the record, and the config loader traces path, line and message. A test should check that a file broken on a known line reports that line and a non-empty message.